The read-ahead pool reads folders on a fixed number of threads, one less than the walk's reader count. That number is wrong at one end or the other. On a cold disk, or a slow network share, each read waits on the device. Too few requests are in flight and the walk crawls. On a cached tree, extra threads only fight for the cores. I want a setting that lets the number of readers follow the disk: add readers while reads block, and send them back to sleep when reads are quick again. The results must be the same as with any fixed number of readers.

Today the constructor starts exactly `threads` workers, at least one. Each runs `Work()` for the whole life of the object, and the destructor joins them all. `Read` returns nothing, so nobody learns whether a read was quick or stuck on the device. The walker builds the pool only when `folderReaders` is above one, and gives it `folderReaders - 1` threads. Nothing can adapt, because there is no measure and no way to change the count.

The measure is simple and cheap. I time each `Read` with `steady_clock` and call it slow when it takes longer than a fixed base plus a small allowance per entry. The thresholds are 50 µs and 1 µs per unit of `folder.cost`. A cached open-and-list takes about ten microseconds, so anything well past that waited on the disk. To time the whole read, `Read` must reach its end on every path. The early returns become nested ifs, and it returns the verdict. Both callers, `ReadAndPublish` and the walk's own read in `Take`, pass the verdict and the cost to a new `CountRead` under the lock.

Resizing per read would thrash, so I count reads in windows. A window of mostly quick reads ends after `kWindowReads`. A window where reads block must also last `kWindowTime`, so its rate, in folders weighted by entries, means something. A cold start jumps straight to a pool that suits most disks (`kFirstBlockingReaders`). After that, doubling or halving is a trial. It is compared against the better of the last two windows, because one lucky window alone must not make a try pay. A bigger pool stays only if it is clearly faster (`kWorthGrowing`). A smaller one stays unless it is clearly slower. A failed try sets a hold that doubles up to `kLongestHold`, so a machine where nothing helps probes less and less often. A quick window halves the pool down to the floor. A fixed pool, where least equals most, returns at once, so existing callers keep today's behaviour. The old constructor simply delegates with `{threads, threads}`.

Shrinking must not kill threads, or a later grow would pay for new ones. So `allowed_` counts the active readers, and each worker gets an index. Its wait predicate adds `index < allowed_`, so surplus threads park. `AddReader` wakes a parked thread if one exists, or starts one. It treats a `std::system_error` from thread creation as "no more to be had" rather than a failure. The destructor swaps the vector out under the lock and joins everything.

Parked threads change how wakeups must work. A `notify_one` can land on a thread whose index is at or above `allowed_`. That thread goes back to sleep, and the wakeup is lost. So the `notify_one` in `Take` becomes `notify_all`, and every grow notifies all as well. Growing happens only while folders wait, the pool has room, and we are not stopping. I add `Readers()` and `PeakReaders()` for tests, which needs the mutex to become `mutable`. The walker needs a way to ask for this mode: probably a special `folderReaders` value. That value maps to least at one per core minus the walk's own thread, and most at a fixed ceiling minus one.

Tests should pin down three things. First, the "as needed" mode gives the same observations as one reader, both in the existing comparison and stop-anywhere tests. Second, a tree of artificially slow folders makes the pool grow past one but not past its most. Third, repeated passes over quick folders bring it back to one. That last check is too timing-dependent under ThreadSanitizer and is skipped there.